When the appointment screen opens the contact screen, it hands over the patient's number and mail only as untyped object properties. The shell has no typed way to receive these values. Its contact screen should get the number and address directly, while the property-based path keeps working as it does today.

Right now selectAppointmentVC::callbuttonPressed writes patientNumber and patientMail straight onto the contact view controller as the "contact_number" and "patient_mail" properties, and only when each optional holds a value. A shell that wants a typed setter has nothing to hook into. I'd rather not make the calendar code know the shell's contact class. This file already uses an installable binder for the page chooser, so I'll follow that: a function held in a static, which the shell sets and a handoff function calls.

The handoff returns early on a null controller. It still sets each property only when that optional is present, so existing screens keep working. It then calls the binder if one is installed and passes the optionals through unchanged, so the shell can tell a missing value apart from an empty one. The header needs QString and optional. The VC calls the handoff instead of setting the properties itself. A test should check that the properties are set and the binder gets both values, that an empty optional leaves its property unset, and that having no binder does not crash.